Writing generated parsers, listings and grammar files is slow on large grammars, and the output path is probably why. Every pending line is kept as an array of integer codes, turned into a fresh string when it is flushed, and then handed to the file in several small writes. Printing a name, or looking up how the target comments and continues lines, also redoes its work each time. I want output written much faster, with the bytes in every file, listing and grammar file exactly the same as today, and with write failures still reported as they are now.

Today the output side builds each line in a fixed array of int32 codes, Line, counted by Column. When the line is flushed, Render walks the array. It maps code 256 to a NUL byte, spells each escaped code as ''NN'', and escapes tabs only for a listing in grammar-file mode. It returns a new std::string. WriteListingLine then builds the numbered record through more temporary strings. OutputUnit::Write takes a const std::string& and calls fwrite for every non-empty piece, so each non-empty line costs two fwrite calls. WriteName builds two vectors on every call. FormOf runs TargetOfFlags again each time a break is needed.

None of these costs is large alone, but they are paid per code and per line, so on a big grammar they add up. I want the pending line to be the bytes that will actually be written. It becomes a std::string, Pending, with escapes spelled out as codes are appended. Tabs stay bare, because whether a tab is escaped depends on where the line goes. A listing in grammar-file mode gets its tabs turned into ''9'' at write time, through a reused scratch string. Source lines never escaped tabs before, so they can be written unchanged. Column keeps counting codes, with an escaped code counting as one, so line breaking at the target's width stays where it was rather than moving to byte counts.

For the file itself, I could just enlarge stdio's buffer, but a string_view interface with my own 64 KiB gather buffer also removes the per-call copies into std::string. Write appends to the buffer and drains once the buffer reaches BlockSize. Close must drain before it reads WriteErrno and runs fflush, so a failing final block is still reported as the first error. Abandon has to clear the buffer so nothing stale is written later. Writes after a failure are dropped, as they are now. The listing prefix can come from one snprintf of " %6d" followed by ten spaces. I need to check that this matches the old padding, which was six characters right-aligned and then ten blanks. The unnumbered case keeps six spaces and the sign flip of ListingLineNumber.

Names get a shared SpellName helper and reused buffers. When a name holds no code 256, it can be spelled straight into bytes. Only code 256 needs the slower path through codes, because it cannot be a plain byte here. The line form is cached against the flags last asked for, and FormOf takes a LineForm directly. That is why this header now includes the targets header.

Other things have to move as well. Callers that read Line or call Render or AppendPieces need to use Pending, or drop the pending line by the new means. The generators' comment guard probably ran on rendered strings. It now runs as a hook on each source line just before it is written, and I need to check every generator that relied on it. TextPiece goes away. PrintRule gains a single-record variant for callers that print one rule.

Tests should pin down byte-identical output against the current build for each target's line form. They should cover a long grammar-file line that is written on past LineCapacity, tabs in listings with grammar-file mode on and off, names holding '>', '`', chr(NN) look-alikes and code 256, and listing numbering both with and without a number. They should also check that a write failure reported at Close still gives the same errno, and that an abandoned unit leaves no file behind.